The add-ons, under both the Haiku and the BeOS API, can be handed a time line with a chunk after a seek into an interlaced MPEG-4 track with B-VOPs in field direct mode. Nothing yet holds them to two rules. First, a time line counts only when it comes with the key chunk the seek starts at; with any other chunk, whether playing from the start or after a seek, it must be ignored. Second, a time line the library refuses must be reported and must fail its chunk exactly as an unreadable chunk would. Both rules need tests so they cannot drift.

The add-on tests already cover damaged chunks after a seek, but no test passes a time line to the add-ons at all. The host now works out a seek's time line from near the key frame, not from the track's start, and hands it to the decoder with a chunk. That makes it matter exactly when the add-on uses it. If it used a time line that arrived with the wrong chunk, it would quietly change B pictures in interlaced direct mode, because their field vectors are scaled by the frame duration and by the times since the stream's start. I want that behaviour tested, not assumed.

The fixture is the interlaced clip il_b_gov_96x64.avi under edges. It has a layer header and a group_of_vop header with each I-VOP. For picture 40, the key chunk found by searching back is 25, which holds the second I-VOP. I check that value so a regenerated fixture cannot shift the test without anyone noticing. To build a time line I include decoder/Decompress.h. I start from the track headers with Decompress_StartTimes, then run Decompress_ReadTimes over every chunk before the chunk I care about. That gives the same time line a decode from the start would have at that point, and both tests share this helper.

For the first test, a correct time line would change nothing, so it would prove nothing. Instead I take the time line before key+2, which is past the B-VOP that sets the frame duration, and triple its fieldTimeUnit. If the add-on adopted it, the B pictures up to the next layer header would come out different. I hand it with chunk key+2 in two runs. In one, the session plays from the start and must give no errors and the same frames as a plain play. In the other, the session seeks to picture 27 and must match the same seek made with no time line at all. I also require the seek's frames to be non-empty, so that two empty results cannot compare equal and pass.

The second test covers refusal. I take the correct time line for the key chunk and lower both timeBase and currentSeconds by 2. The times no longer agree with the stream, so the library should turn it down. The add-on must then print "VantoxDecoder: the time line handed with the chunk was refused" and treat the chunk as lost. For the reference run I copy the track and replace its key chunk with 64 bytes of 0x5A, which holds no header and no VOP, and seek the same way. The two runs must match in error count (exactly one), in sequence and in frames. Matching the sequence pins down where in the output the failure lands, not only that it happens.

Both tests print from inside the add-on, so I capture stdout around each session. I also reset the decoder before reading the capture, because teardown output belongs in it too. A helper positions the chunk source at the key chunk, optionally hands the time line, calls SeekToFrame(27), and plays, so each test reads as a comparison between two runs. I use SIZE_MAX to mean "hand nothing".

Work outside this file still needs a look. The host's seek plan, which reads times over a range of chunks, needs its own test: a seek near the end of a long interlaced track should read only a few groups of VOPs, and should still produce the same seconds, reference time and frame duration as a read from the start. That test should run with the layer header in each I-VOP and with it only in the configuration. The y4m picture splitter in the seek tests should also take the picture size from the file header, so these tests work for clips that are not fixture-sized.